Every place that reads a number from a value (arithmetic operands, bare numbers, SetUnits, CompareUnits, Round, the rational power and the numeric operand reader) first asks whether the value is numeric and then takes its text apart again. That parses each number twice on hot paths. I want a single reading that accepts exactly the texts the number check accepts and yields exactly the value, deviations and units the split yields. When the value is not a number, the caller's outputs must be left untouched. Results and error messages must not change.

Right now TValue::CheckNumeric does nearly all the work of SplitQuantity. It calls SplitParts, strips the unit brackets, reads the number with ReadRealWithCommas, reads the deviation with ReadDeviation and validates the unit text. Then it throws everything away. Callers then call SplitQuantity, directly or probably through ReadQuantity, and that repeats the same split and reads. The cause of the double cost is simply that the check keeps nothing it reads.

My plan is to move the check's body into a free helper in an anonymous namespace. It takes the text and the mode, and it records the number, both deviations and the unit part (still not upper-cased) in a small struct. CheckNumeric becomes a thin wrapper over it. The kind test stays in the wrapper, so integer mode and IsNumeric behave as before. A new ReadNumericValue uses the helper with mode 0 and then does what SplitQuantity does to units afterwards: it upper-cases them and clears NONE and (NONE). I could instead make SplitQuantity validate as it goes. But its contract is "callers check IsNumeric first", and the check's rules (leading digit or minus, deviations not negative, unit text validated) are the authority. So extending the check to remember its reads is the smaller and safer move.

The two paths do not see identical input. The check reads the text as it is, while the split reads it trimmed. A leading blank already fails the check, because the first character must be a digit or a minus. Trailing blanks could make the parts differ, though. Rather than reason through every such case, I fall back to IsNumeric plus SplitQuantity when the text is empty or ends in a blank. Those texts are rare, so the cost there does not matter. Deviations need care too. The check used to call ReadDeviation even with no tolerance sign. I now read the deviation only when HasTolerance is set and otherwise leave it at zero. I make SplitQuantity set both deviations to zero explicitly in that case as well, so both paths state the same thing instead of relying on how ReadDeviation treats an empty part. Because the helper writes into a local struct, a text that fails part-way never touches the caller's outputs. That holds for the fallback too, since IsNumeric runs before SplitQuantity.

ReadNumeric's general branch switches to ReadNumericValue. On the quantity side I add ReadNumericQuantity, which fills a Quantity's value, deviations and units directly. Then ReadBareNumber, SetUnitsFunction, CompareUnitsFunction, ReadNumericOperand, RoundFunction and RationalPowerFunction drop their separate IsNumeric call. Those functions overwrite message with their own text on failure anyway, so no longer passing it through ReadQuantity changes nothing visible. The header gets the new declaration next to SplitQuantity.

Edge cases I want covered: negative and comma decimals; symmetric and paired tolerances, including an empty first half and a single parenthesised value; a negative deviation and a malformed list; units with and without a space, with exponents, none and (NONE), empty brackets, an unclosed bracket, a tolerance sign inside brackets, unknown units, bad exponents; trailing blanks after units, after a tolerance and after a bare number; the empty text, a leading blank, a lone minus, a date-like text, repeated commas, an overflowing exponent and two unit brackets.

The test should run every such text through both ReadNumericValue and the reference IsNumeric-then-SplitQuantity pair. It should require the same verdict, and on success the same number, deviations and units. On failure it should require that sentinel outputs stay untouched.